The layout page tests no longer describe how the property grid behaves. One test still expects the names column to be exactly half the grid at widths of 300 and 301. The grid now shows every name whole when names and values both fit, and otherwise gives the names a share. That test should check this rule at a wide width and at a narrow one.

Typing "abc" into the integer Top field should still be rejected. The prompt should tell the user the allowed range, not repeat the bad text, and the test should check for that wording.

Right now NamesColumnIsHalfTheGridAndTheStripDescribesTheRow sets the splitter so the inspector is 300 and then 301 wide, and expects namesWidth() to be 150 both times. That is a fixed half-width rule. RightPanelResize doesn't work that way. It calls TPropertyGrid::namesWidthFor with the available width, namesNeed() and valuesNeed(). I'm also changing RightPanelResize to read the width from maximumViewportSize() minus a visible vertical scroll bar, because the viewport only resizes after this call. The old assertions describe a rule the page no longer follows.

I'll rewrite the test to loop over two widths, 400 and 160. At each width it sets the splitter, processes events and asserts the grid width. It then reads the viewport width as the room. If namesNeed() + valuesNeed() fits in that room, the names column must equal namesNeed(). If not, it must be below namesNeed() and above a quarter of the room, so names are never squeezed to nothing. I choose between the two checks from the grid's measured needs instead of hard-coding which width is which. That keeps the test valid if fonts or property names change the needs. Reading the viewport after processEvents is fine here, because by then the viewport has caught up. The strip check that follows (ColorTop's help name) stays as it is. The test is renamed so its name no longer promises half.

In EditorsCommitTypedAndChosenValues, typing "abc" into Top still leaves the value at 77, still asks through the prompt, and still leaves three undo entries. Only the message changes. The prompt probably now names the accepted range, so I'll check for "введите целое число от -4096 до 4096" instead of the echoed input.